Pressing Play while a swap is in progress freezes the launcher's window. The game has to take its lock shared, and that attempt blocks for as long as the swap holds the lock exclusively. If a swap stalls, or another launcher holds the lock, the window thread waits with no limit. Play should instead wait a bounded time for the lock. If the lock is released, the game starts on the build the swap leaves behind. If it is not, Play reports an error. The window thread must never be the one that waits.

Today `FileLock::acquire_shared` opens the lock file and calls `flock_retrying` with `LOCK_SH`. That is a blocking kernel call, so it returns only when the exclusive holder lets go. `play` calls it on the window thread just before spawning, so a swap that is holding the lock stalls the UI. A holder that never lets go stalls it forever. Nothing in the kernel's flock wait can be given a deadline.

I'll replace it with `try_acquire_shared(path, patience)`. It tries `LOCK_SH | LOCK_NB` and sleeps in slices of at most 20 ms until the deadline, because the kernel doesn't signal when a flock is released. It returns an empty optional once patience runs out. Any errno other than `EWOULDBLOCK` is still returned as an error. Patience defaults to zero, which makes it a pure try. This matches `try_acquire`'s return shape, so callers tell "held elsewhere" apart from "can't lock at all". `play` moves to an answer callback. It waits on another thread with a patience of a few seconds and reads the build only after it has the lock. A file that can't be locked at all still lets the game start without the lock.

In this test file, the existing immutable/append-only case must switch to the new call and also assert that a lock was actually obtained. A new test should pin down four things. Shared holders coexist. An exclusive attempt fails beside them. A shared attempt against an exclusive holder in another process gives up, both at zero patience and at 100 ms, instead of blocking. An `alarm` guard turns a regression into a failed run rather than a hang. After the holder releases, a shared attempt succeeds again.